When a size class frees a whole batch of blocks and then allocates a similar batch again, the released chunk's memory goes back to the system heap. The next chunk comes fresh from the heap, and its pages have to be faulted in anew. Instead, the released memory should serve the class's next chunk. The memory held this way needs a process-wide cap, it should not appear in the allocator statistics, and it must be freeable on demand.

Today FixedAllocator keeps at most one wholly free chunk in emptyChunk_. The second chunk to become wholly free goes to DropLastChunk, which calls Release on it and so hands its memory straight back to the heap. MakeNewChunk then asks Chunk::Init for fresh memory. A free-and-reallocate cycle therefore keeps churning pages. I will change DropLastChunk so that it takes the memory out of the chunk and keeps it in a per-class spareMemory_ vector. MakeNewChunk pops from that vector first and passes the memory to Chunk::Init. I chose this over simply raising the limit on retained empty chunks, because kept memory is then no chunk at all: chunk counts, SumAllocateMemory and the corruption checks stay unaware of it.

A shared atomic counter and a 4 MiB constant cap the total across all classes. Adding to the counter first and then comparing means two classes cannot both slip past the limit. If the push_back throws, or the cap is exceeded, I undo the count and free the memory with DefaultDeallocator. SpareBytes has to match the chunk's real allocation, which is kBlockLead plus blockSize_ times numBlocks_. Chunk also needs TakeMemory and an Init that accepts memory, and the destructor must release whatever memory is kept. I expose ReleaseSpareMemory so trimming can probably call it. The test allocates a batch, frees it, then holds a same-sized heap block as a bystander. It then checks that the second batch reuses exactly the first batch's addresses and that the statistics are unchanged.